Function tiles on the home screen and the more-functions page pass around heap-allocated item records whose ownership is handed off implicitly. Grids, pages and tests each have to remember who deletes what. Items should behave as plain values, so no caller has to track or free them.

Today AddDataCell::setItem takes an AddDataItem pointer and owns it. It deletes the previous one, returns early on the same pointer or on null, and deletes m_item in its destructor. The builders (makeItem, the lambda in HomePageDownUi::initAppForm) each new up a record. NormalAppForm::setItems takes a QList of pointers, and the tiles take those over. MoreFunctionsPage keeps its own list that it frees with qDeleteAll. The XML reader test needs a scope guard to free its list. AddDataItem is just a few ints, a bool and QStrings. That ownership chain buys nothing and is easy to get wrong.

I'll make the cell hold the item by value and take it by const reference. Its header then has to include AddDataItem.h instead of forward-declaring it. The self-assignment and null checks go away, since there is no longer a null item. Lists become QVector<AddDataItem>, with the record marked movable. Everything that builds, passes or reads these items, including the reader and its test's field checks, switches to values. The test should still pin down that the parsed fields round-trip exactly.